When tga-host is given bad arguments, what it prints depends on which command was hit. Some messages are followed by the full usage text, which pushes the actual complaint off the top of the terminal. Some carry the command name and some don't. Some give no reason at all, only the usage. Every argument mistake, in every subcommand, should instead print a short, consistently prefixed message saying what was wrong, plus a pointer to that command's --help. The exit status should stay 2. A user should see the error first, not a wall of help text.

Today each parse failure builds its own fprintf. In main, having no command calls Usage(stderr) with no message. An unknown command prints "tga-host: unknown command" and then the whole Usage. ParseLimit writes its own "tga-host %s: --max-pixels wants…" line with conditional quoting. ParseMethod takes a "who" string that callers fill with "tga-host export" or plain "tga-host", so the method command's errors lose their command name. Elsewhere, convert and import append kUsage or a local usage string, and info prints a bare "usage:" line. The cause is simply that nothing shares the formatting.

I'll add one helper in this file, taking the command name (or null for top-level errors) and a message line. It prints "tga-host CMD: line" and then "see 'tga-host CMD --help'", or the top-level forms "tga-host: line" and "see 'tga-host --help'", and returns 2 so callers can write `return UsageError(...)`. Taking a std::string rather than a format string lets callers build messages with concatenation. That also tidies the --max-pixels case, where the " not 'value'" suffix is appended only when a value was actually given. ParseMethod keeps returning bool, but its first parameter becomes the bare command name so the helper can add the prefix. It ignores the helper's return value, and callers still return 2 themselves.

Every caller then has to follow. Export's ParseArgs, method's CmdMethod, convert, import and info all switch to the helper and pass "export", "method" and so on to ParseMethod. Import currently folds "no input" and "no output" into one usage dump. It should split them into two specific messages, "names no file to read" and "needs -o OUT.png, the file to write". The Usage function stays for explicit --help requests. I still need to look for any remaining callers that expect the old "who" form.

Tests should check three things. Each bad-argument path exits 2. stderr holds exactly the two lines with the right command prefix and the --help hint, and no usage text. For --max-pixels, a missing value produces no quoted empty string. The bare-invocation and unknown-command cases should show the top-level form with no command name.